The monitor test's check on the total number of platform calls only re-adds the per-kind counts it has already compared, so the workload could make too many or too few calls and still pass. The total should be pinned to a number worked out independently from what the workload does.

Today CountsEveryPlatformCallByKind first checks that `board.monitor().calls()` equals `port.counts`. It then checks that `total()` equals break_on + break_off + dtr_on + dtr_off + modem_status from the same port. The second check only confirms that `total()` adds up its own fields. It says nothing about how many calls `Workload` should make, so a change in the bus sequences would slip through unnoticed. Summing fields by hand also risks drifting out of step with `total()`.

I'll replace the sum with an expected figure built from the workload's steps, and keep each term readable. Line code 3 costs 2 calls. An expander write costs 120, and a read of one byte costs 113. A converter write costs 175. A read of four bytes costs 161 plus 48 for each byte. The four line tests add 4. I'll write the total as 2 + 120 + 113 + 175 + (161 + 48 × 4) + 4, with a comment naming each part. These figures should be checked against the exact call strings in the Sequences tests so the two tests agree. The `modem_status > 0` and equality checks stay as they are.